The colour transfer keeps three float planes (l, alpha, beta) for every source pixel and sends every pixel through the lattice conversions, even when the image uses only a few distinct colours. Posterised artwork, screenshots and palette-like photos end up paying full memory and full per-pixel work for colours that repeat. We want the transfer to notice such sources and work per distinct colour instead, without changing a single output byte. It should also allow forcing the behaviour on or off, so both paths can be compared.

Right now CTransferPasses allocates both m_source and m_template planes in Allocate. SourceRow converts each source row into the source planes through ConvertRow. Decorrelate then works over those planes, and OutputRow reads them back per pixel. For a large source that means three floats per pixel plus lattice work per pixel, whether the image has ten colours or millions. Nothing in the class knows how many distinct colours the source holds, so nothing can take advantage of it.

My plan is to add a planning step before Allocate. PlanColourTable marks every source row's colours into a CColourTable, using RunRowBands across the workers. It then decides whether the table pays. The rule is that the table's bytes, ColourBytes() per colour, must come to at most a quarter of the planes' memory, which is 3 floats times width times height. The policy from UseColourTable (kNever, kWhenItPays, kAlways) can override that rule. When the table is chosen, Allocate gives the source zero-sized planes and allocates the table. FillColourTable then converts the colours in runs of 64 as if they were B, G, R rows. I'm not building a hash lookup into the existing plane code. A separate set of table passes (the CTableStatistics side) keeps the plane loops untouched and lets the table loops copy the same operation order, so the sums and bytes come out bit-identical.

The harder part is finding each pixel's colour again in later passes. Searching the table per pixel in Decorrelate and again in OutputRow would waste much of the gain. So for 3- or 4-byte pixels, the source pass writes each pixel's colour number into the destination row. OutputRow overwrites that row at the end anyway, and Decorrelate reads the numbers back through a row accessor. That is why SourceRow gains a destinationRow argument and Decorrelate gains a SourceRowAccess.

There are edge cases. One-byte formats can't hold a number, so m_numbered requires bytesPerPixel != 1. A destination that converts its rows on access can't hold the numbers either, so the caller sets AllowNumbersInDestination(RowsShareable(destination)) before planning. The destination row may be the source row itself, which OutputRow has to tolerate. If StartMarking fails or FinishMarking returns a negative count (out of memory for the marks), planning returns false and the plane path runs. The same happens for zero width or height, and Free must reset m_useTable and m_numbered too.

The caller's Apply has to change with this. The worker pool must exist before planning, because marking runs on it. The plan has to run before Allocate. FillColourTable runs after allocation. The source pass opens a CRowWriter on the destination when the rows are numbered. Decorrelate gets either the destination rows or the source rows. A times.colourTable flag records which path ran.

Tests should run the same images with kNever and kAlways and require byte-identical destinations. They should cover 1, 3 and 4 bytes per pixel, both with and without numbers allowed in the destination, and with single and multiple worker threads. They should also check the when-it-pays rule on a few-colour image against a noisy one, check zero-width and zero-height sources, and check that the mean-colour stray check gives the same verdict on both paths.